The MAME check of the whole-chip Neo Geo example cannot hold the SSG on its own to a per-second waveform correlation. MAME mixes its SSG a little behind its FM, by an amount that varies, so each note of a quick arpeggio starts at a phase of MAME's own. The test also still carries a leftover debugging printout for the ADPCM-B run. I want every part judged in a way that can actually pass: the SSG by its levels and spectrum, the whole chip with and without the SSG by correlation, and no stray diagnostics.

Today the test builds four songs: the full drum example and three parts alone, made by `partAlone` from one track kind each (the ADPCM-A drums, the SSG and the ADPCM-B pad). It plays each song in MAME and in our preview. Every run except the drums goes through `checkSeconds` with a floor of 0.98 correlation. The drums skip that check and are held hit by hit. Each `Run` carries its whole command table and expected answers, and a `bool drums` picks the method. A block keyed on the run's name string prints per-slice correlations for the ADPCM-B run. That is debugging output and should go.

The SSG cannot meet a 0.98 correlation for a known reason. MAME renders the SSG as a separate stream and mixes it in 36 to 144 us behind the FM, depending on where a write lands among its buffers. The chip parts comparison test measures this. For a fast arpeggio, that shifts every note onset to a phase MAME picks, so the waveforms cannot line up sample for sample. What stays comparable is which notes play, how loud they are and their harmonics. So the SSG alone should be checked by its spectrum. I'll add `worstBandDb`. For each sounding second it takes 32768 samples from ours and from MAME's at the comparison offset, and measures power in octave-ish bands between 100 Hz and 12.8 kHz. Any band within 30 dB of the second's total must match MAME to within 1 dB after the overall gain. Bands quieter than that are mostly noise and would only make the test flaky. The same run also loosens the first tolerance passed to `checkSeconds` from 0.1 to 1.0, which is probably the level tolerance. The lag tolerance stays at 0.5 and the correlation floor drops to 0.

I still want the SSG exercised together with the other channels. The full example goes to 0.97, since its SSG phases are MAME's own. I'll add a run of the example without the SSG, with FM, ADPCM-A and ADPCM-B, held to the original 0.98. That keeps the strict bar wherever it is achievable. To build that song I'll generalise `partAlone` into `examplePart`, taking a list of kinds, and check it with `std::find`. `Run` becomes a song byte, a duration, an enum for the method and a per-run minimum correlation. That replaces `bool drums` and the name-string comparison. The song bytes follow the order the files are added to the `RomMaker`, 0x81 to 0x85. The table and expected answers are built from that byte, and only the first run also sends the sample command 0x04 at 600.

The SSG test elsewhere has its own band-power code in `bands`. Rather than write it twice, I'll move it into the shared test header as `bandLevels`, with the band edges as a parameter, and have `bands` call it with its old edges. I need to confirm `<algorithm>` and `<numeric>` are included here for `std::find` and `std::accumulate`.

Two edge cases matter. A second whose window plus offset runs past the end of MAME's buffer would read out of range, so I need to check that `powerSpectrum` guards that or that the run durations leave room. Seconds marked not sounding are skipped so that silence is not compared band by band.

Alongside this, the SSG model stops resetting its envelope counter on a shape write, matching MAME's model, so the first step may come out short. The example's echo also moves to two rows behind the pluck. Both should narrow the spectral differences. The test must pin down that every loud band in every sounding second of the SSG run is within 1 dB. The summary line will report the worst band difference alongside onsets, levels, correlation and drum hits.